The 10eLotto draw calculation writes its twenty numbers into a shared global array. After a failed draw that array still holds the numbers of an earlier one, so callers can pick up stale data. Each call should hand back its own result code and numbers, empty when nothing is derived.

Today CalcolaEstrazione returns only an int. It returns 0 for n below 1 and -1 past the archive, both without touching anything. Otherwise it calls Deriva and copies the twenty numbers into the inline global NumeriEstratti only when the result is not negative. So a -1 leaves the previous draw in place, and the header documents that. Every caller has to read a side channel, and the result depends on call order. I am making the same move on SuperEnalotto::LeggiEstrazione, which returns an EstrazioneSuper, so both modules read the same way.

I will return an Estrazione10eLotto by value, holding Esito and a zeroed 21-slot array. Esito keeps the meanings 0, -1 and the pick count. Below 1 gives Esito 0 with all zeros. Past the archive, or when Deriva fails, gives -1 with all zeros. I considered clearing the global instead, but that keeps the hidden state. The print composer and the tests have to switch to the returned struct. The tests should pin down that a failed draw after a good one comes back all zeros, and that n past the archive gives -1.